The AVX2 per-pixel blend that mixes eight pixels by their own weights does more arithmetic per 16-bit lane than it needs. The rounding term and the scaling of the first operand are applied as separate operations. Those extra steps sit in the hot inner loop of the blending paths, so every instruction saved there counts. I want the same blend computed with fewer operations. The results must stay bit-for-bit identical to the current formula, (a * (256 - w) + b * w + 128) >> 8 per channel, and the existing lane layout of the low and high weight vectors must be kept.

Today `LerpEight` widens `a` and `b` to 16-bit lanes by unpacking against zero and hands each half to `LerpLanes`. That helper shifts `a` left by 8, adds the wrapped product `(b - a) * w`, adds a broadcast 128, shifts right by 8, and the two halves are then packed back with unsigned saturation. The comment argues that the sum lies in 0..65280, so the modulo-2^16 wrapping of the intermediate terms does no harm. Per half that is two unpacks, a subtract, a multiply, a shift left, two adds and a shift right.

The shift-left and the separate add of 128 can be absorbed into one unpack. If I interleave a byte of 0x80 below each byte of `a`, with `_mm256_unpacklo_epi8(half, a)` and its high counterpart, the resulting 16-bit lane is exactly a * 256 + 128. That costs one unpack instead of a shift and an add. I still need `a` widened against zero for the `b - a` subtraction, so the saving is one instruction per half, and the helper goes away because the body is short enough to inline. I considered `_mm256_maddubs_epi16` with weight pairs (256 - w, w), but 256 does not fit in a byte and that instruction treats one operand as signed with saturation. It would change the weight encoding that callers build, so I keep the mullo approach.

Folding 128 in moves the bound of the true pre-shift value to 0..65408 (255 * 256 + 128), and the comment has to say so. That still fits an unsigned 16-bit lane, so the logical right shift yields at most 255 and the saturating pack never clamps. Wrapping in the subtraction and the multiply stays harmless because only the sum modulo 2^16 matters. The weights probably range up to 256, and at that end the lane becomes b * 256 + 128, which is still in range. The unpack ordering of `a`, `b` and the 0x80 bytes must match per 128-bit lane so that `wLo` and `wHi` still line up with pixels 0, 1, 4, 5 and 2, 3, 6, 7. Any other user of `LerpLanes` needs a check before I remove it.

A test should compare against the scalar formula exhaustively over all `a`, `b` byte values and every weight the callers can produce, including 0 and the maximum. It should also check a mixed-weight vector, so that a swapped pixel order between the low and high halves would show up.